The port inventory offers the kernel's system console as an ordinary serial port. On a machine whose console runs on a UART, such as ttyS0 or ttyAMA0, that tty gets a COM number, and start-up opens it like any other port. That disturbs the console the system itself relies on. The console tty should never be listed, numbered, resolved to a device path or probed. The remaining ports should be numbered as if it were not there. This must hold on current kernels and on older ones that name the console in only one place.

The inventory walks the tty class under sysfs and hands out COM numbers. Going by the existing numbering cases, classic UARTs such as ttyAMA0 get low numbers, COM1 and up, and USB and CDC adapters start at COM3. Nothing in that walk asks whether a tty is the kernel's console. A PNP UART flagged as the console therefore takes COM1 like any other. Callers then see it through `scan`, `devicePath` and `probe`, and start-up ends up opening it.

The kernel names the console in two places. Newer serial core exposes a per-tty `console` attribute that reads "Y" for the console UART. Older kernels lack that attribute, and the console is only listed in /sys/class/tty/console/active as space-separated names such as "tty0 ttyAMA0". I plan to honour both. A tty is left out if its `console` attribute says "Y", or if its name appears in the active list. The "tty0" entry in that list is harmless, because virtual ttys with no device link are already skipped. A missing attribute, a value of "N" or a missing active file must all leave a port in place.

I want the exclusion to happen before numbering, not as a refusal at open time. If the console were only blocked when opened, it would still take a number and shift the others, and `devicePath` would still resolve it. With ttyS0 as console and ttyS1 not, ttyS1 should become COM1 and the USB adapter COM3. The console should simply not be there, not be a gap. The exact filtering code in the sysfs reader still needs writing. I will probably put it next to the existing device-link check.

FakeSysfs needs two helpers. One writes a tty's `console` attribute. The other writes the active list, and creates the virtual "console" tty first if it does not exist yet. With those, the parameterised numbering cases can cover three situations: a lone console UART that yields an empty list, a console beside a non-console UART and a USB adapter, and an old-kernel setup where only the active list names ttyAMA0.

The numbering cases pin down the visible list. I also want a fixture test asserting that, with a console-flagged ttyS0, every number from `kFirstClassicPort` to `kLastClassicPort` has an empty `devicePath` and fails `probe`. That catches a lookup path that bypasses the filtered scan. Finally, the host-level test already reads only sysfs. I can extend it to read the real active file and assert that no listed port resolves to "/dev/" plus any console name. That test stays read-only and opens nothing.